Two tests in the damaged-byte suite put a gtest EXPECT_EQ straight after an `if` with no braces. That trips compiler warnings about an ambiguous else (dangling else) and breaks the project's style. The tests should build cleanly with those warnings on and read without ambiguity, and what they check must stay exactly the same.

In APresetRequestLostOnItsWayCostsAtMostThreeTries, when a load finishes, the file is compared with mixer.presets[1][slot] under `if (c.load)`, with no braces. In APresetOrListThatTookInAByteIsNeverTaken, the saved file is checked against mixer.presets[type][1] under `if (!tookInAByte)`, also with no braces. EXPECT_EQ probably expands to a switch or if/else construct, so an unbraced `if` around it gives compilers a dangling-else warning. Under -Werror that is a hard failure, and a reader can't easily tell which `if` any following else belongs to.

I'll put each of these two single-statement bodies in braces. Rewriting them as a ternary or a combined condition would change how they read and gives nothing extra. Behaviour must not change, so the tests need no new assertions; a clean build with no warnings at these sites is the check. The change in another file that renames the lambda parameter from `info` to `row` is probably part of the same warning cleanup. Other unbraced `if (…) EXPECT_…` sites elsewhere in the test files still need a look.